The recording check in the editor window writes its own report texts: the tolerance line, the levels line and the verdict, including the "too short to judge" wording. `sonaril-cli check` produces the same comparison with its own wording, so the two can drift apart. A user who checks the same recording in the window and on the command line should see the same report. The editor's tests for the tone library, recording check and digits setting should follow that, and they also need trimming: several tables hold cases that add nothing, and one test compares the report with itself.

Today `CheckRecording` fills in `check.verdict` from `result.pass` and `result.too_short`. It uses `TolerancesText`, declared in the header, and `LevelsText` formats the gain with its own printf helper. The test then rebuilds the comparison by hand, calling `BuildExpectedCycle`, `AnalyzeRecording` and `CompareWithExpected`, and checks that `check.report` equals what `FormatCheckText` prints. The CLI's wording is defined in one place and the window's in another, so the test has to keep guarding them against each other.

I am making the window take its report straight from `FormatCheckText`, using the recording's file name and the setting name. The verdict becomes the report's last line without its newline, and the tolerance text becomes the rest of the line that starts with "Tolerances: ". There is then a single source of wording. I prefer this to keeping `TolerancesText` and making it match the CLI, because matching by hand is exactly how they drift. `TolerancesText` leaves the header, and the cmath, cstdarg and cstdio includes go from the source file.

With that done, the test's full `FormatCheckText` comparison would only check the function against itself. The analysis, expected-cycle and check-report includes become unneeded here. What the test should still pin down is that the window's report really is the CLI report for this recording. It should start with "Recording:  busy.wav\nSetting:    busy.ton\n". The tolerances string must come out of the report exactly as "frequency 1.50 %, cadence 10.0 % (at least 20 ms), level 3.0 dB", which also exercises the line parsing. Keep the PASS/FAIL verdict, the four rows and the "frequency -4.62 %" result. The verdict is read up to the last newline, so a report that does not end in one would lose a character. That is worth watching, though the verdict checks here should catch it. The too-short wording now belongs to the CLI report, so the partial-recording case moves out of this test. I still need to confirm that the report's own tests cover it.

The remaining cases stay. An empty setting gives a non-empty problem. The missing recording now runs with language 1 and checks the Japanese prefix "missing.wav を確認できません: ", so the English and Japanese paths are each exercised once. `MakeBusy` loses its default frequencies because every caller passes both frequencies.

The other tables get pruned to cases that each add something. Writing the broken index.json before the first `ReadToneLibrary` lets one read show that a broken index falls back to folders. That replaces a second read. The broken tone's check keeps only its "(cannot be read)" tone string. The country-name and filter tables drop near-duplicates but keep blank, case, trimming, code, multi-match and no-match inputs. The encoding table keeps the no-extension, "al.wav", upper-case and path cases. In the digits table, the full-width case is merged with the comma-pause case. Before dropping the empty-digits and zero-On refusals, I need to check that those messages are pinned elsewhere.

Finally, the anonymous namespace now closes at the end of the file, so the tests sit inside it along with the helpers.